On the setup screen every row is a person, so nobody can play against computer rulers. Each row should offer a choice between a person and a computer ruler. A computer row needs a strength (Leicht, Mittel or Schwer), a name of the period that fits its sex, and a land no one else holds. All of these can be changed. If a person later takes that land, the computer row moves to another free one. Turning the row back into a person should drop only what was filled in. A game with no person in it must not start.

Today `Anfang` tracks a name, a land list, a lock flag (`gesperrt`) and a sex for each of the four rows, and every row is a person. I am adding a per-row kind and a strength. The screen shows them through the controls Art1..Art4, which read "Mensch" or "Computer", and Staerke1..4, which read "Leicht", "Mittel" or "Schwer". Staerke is visible only on computer rows. The default strength is 2, so a new computer row shows "Mittel". In a network game every row is played by a person, so the Art controls stay inactive there. In a local game, `ZeilenFreigeben` enables or disables them together with the rest of each row.

When a row becomes a computer, it needs a name and a land without asking the user. For the name I walk the male or female list, starting at a configurable offset, and skip any name another row already uses. Person rows count too. That is why a woman in row 3 gets "Barbara" when row 1 is "Anna". The offset defaults to 0 so the tests see fixed names; the game window can shuffle it. For the land I take the first one not held by a locked row or already suggested to another computer row. A person's choice locks the row. A computer row locks only when its own land is chosen by hand. Otherwise its land is only a suggestion. When a person takes it, as Dora taking Franken, I suggest again and the computer moves on, in the test to Hessen. A computer row that chose Kärnten itself keeps it.

Going back to a person raises a choice. I could reset the row to its defaults, or I could remember exactly what I filled in and remove only that. Resetting would destroy a name the user typed, such as Kunigunde. So I keep the suggested name and suggested land per row. On the way back I clear a value only if it still equals its suggestion. So the row reverts to "Spieler 2" and `LAND_WAEHLEN`, or keeps what the user set.

Starting the game needs one more check. If every row within the player count is a computer, `StartKlick` is rejected with "Mindestens ein Spieler muss ein Mensch sein!" under the title "HALLO". Rows beyond the count must not count as persons, even though they default to Mensch. `Einrichtung` has to carry the computer flags and strengths. After that, `NeuesSpiel` has to copy them into `s.g.Computer` and `s.g.Staerke`. I still need to check how the rival slot is filled, because it must not end up marked as a computer ruler.

Other places move with this. The screen-capture tool should be able to produce a setup with computer rows. The turn flow probably needs a look as well, so that saving happens from the last person of a round rather than during a computer's turn.

The tests should pin down three things. First, the shown texts and visibility of Art and Staerke, the chosen names and lands, and the lock behaviour. Second, the re-suggestion of land when a person takes it, and the selective revert back to a person. Third, the refusal when no person plays, and the flags and strengths that reach `Einrichtung` and `Spiel`, including a rival that is not a computer ruler.